The rw-mutex binding builds its own list of granted waiters by hand: a one-element list for a writer, the shared helper for readers, None otherwise. New primitives, a semaphore and a queue, are coming that need the same shape. Give every primitive one shared way to hand back its granted waiters.

Today `granted_list` handles three cases. When `granted.writer` is set, it allocates a one-element list and places a (loop, future) tuple in slot 0. When there are readers, it calls `new_waiter_list`. Otherwise it returns None. The writer branch duplicates what `new_waiter_list` already does for a queue. The semaphore and queue bindings that are about to be exported will probably need the same "an optional first waiter, then the rest, or None" result. A shared `waiter_list_or_none(optional first, rest = {})` next to `new_waiter_list` keeps that logic in one place. Then `granted_list` becomes a single forwarding call.

I won't give `new_waiter_list` an optional parameter, because existing callers rely on it always returning a list. The helper has to put `first` ahead of `rest` and return None only when both are empty. It also has to keep the rule of being called with no lock held. A test should pin down that a granted writer alone gives a one-element list, that readers alone keep their order, and that an empty grant gives None.